The package editor dialog, the show command and the build's project listing each walk a package's projects with their own start/next/summary loop and their own release of the enumeration handle. They already differ in small ways: some also read the ProjectID text, and only one records that the walk stopped early. The editor also keeps a private routine for cutting text to a length without splitting a surrogate pair, and it gets its image list through an out-parameter. I want one shared way to read a package's project rows, and one shared prefix routine, so every caller sees the same projects and cannot drift again.

Today the editor reads projects in two places. FillProjectList starts an enumeration on a ProjectHandle, calls GetProjectSummary for each project, inserts a row into the list view, stops on the first summary failure and then resets the handle. OnChooseDependencies repeats the same loop to build its DependencyCandidate list. It skips the selected project and any number already listed, because only the first project with a number can be meant by it. The command-line show and the build's ListProjects have their own copies of this loop, and those copies also call GetProjectIdText. The duplication is the problem. Each copy manages the handle lifetime itself, each decides separately what a failed summary means, and only ListProjects sets a complete flag.

I am moving the walk into the document. It will fill a vector of ProjectRow and return the same result codes that StartProjectEnumeration gives, -1 for no projects and nonzero for an error. It will also report through a flag whether it stopped early. ListProjects already builds exactly these rows, so its loop body becomes that method and the other callers follow it. I could have added a small iterator or a callback over the handle, but every caller only wants the finished list, and packages are small, so a plain vector is simpler and leaves no handle in the callers at all.

In the editor, FillProjectList becomes one loop over the rows with InsertRow, and OnChooseDependencies loops over the rows with the same skip and dedupe check as before. The return value and the complete flag are ignored here. Before, a failed start left the list empty and a failed summary left the earlier rows in place. I need to check that the shared method clears the vector and keeps the rows read before a failure, so the editor behaves the same. One change in behavior is likely: the shared walk probably also reads the ID text, so a project whose ID text fails would now end the editor's list where it did not before. That is acceptable and matches the other callers. DependencyCandidate is now built by aggregate initialisation from projectId, name and kind, so I must confirm its members are declared in that order.

The private Leading helper goes away in favor of a shared Prefix. Its contract has to stay the same. Text at or under the count comes back whole. Otherwise the cut moves back one unit when the last kept unit is a high surrogate, so a pair is never split. Both uses in OnRemoveProject, on the project name and on the whole question, rely on that.

CreateProjectImages now returns the owning list instead of a bool and an out-parameter, and the result is assigned straight to projectImages_. That needs the holder to be move-assignable. A failed creation should give an empty holder, so SetImageList gets null as it did before. The shared move also pulls the registry read and the XML screening out of other files, but those do not touch this dialog.

Tests should cover the shared row reader. A package with no projects should return -1 and no rows. A normal package should return rows in document order with the ID text as written. A project that cannot be summarised should return the earlier rows with the flag set false. For Prefix, a surrogate pair should straddle the limit, with counts of zero, exactly the length and beyond it. The editor's dependency candidates should keep excluding the current project and duplicate numbers.